Typing into grid cells is too loose today. An amount or number cell will take anything the dataset will swallow: a negative where one makes no sense, extra decimals, malformed text. Dates cannot be typed as dd/MM/yyyy at all. When a cell refuses a value, the message should say why. Some columns, such as budget entries, legitimately need negative values and must still accept them.

Today the table model hands typed text to the dataset. The only complaint the user gets is the dataset's own refusal, sent through the escritura signal. Amount cells are edited as a two-decimal string (m.toString(2)), so any further stored decimals get lost on edit. Number cells come back as a double. Nothing per column says whether negatives are allowed or how many decimals can be typed. I want each Columna to carry a ReglaNumero, defaulting to the plain rule of no negatives and up to four decimals. Then a single leeCaptura method can turn typed text into an exact Money for Monto, a real number for Numero, or a date read as dd/MM/yyyy. On refusal it returns false and gives a reason, which escritura passes on.

Putting the rule on the column, not in a delegate, lets screens opt in per column. The budget screen can mark Presupuesto, Agregado, Dólares and Potencial as signed and leave TipoCambio unsigned. Edge cases: a Money value passed through as is, a QDate or QDateTime passed directly, empty text, which reads as zero, and an empty key date, which must be refused. Tests should pin down sign rejection, decimal limits, thousands grouping and the key-date message.